The PPMd block decoder only works when the caller knows the exact decoded size; callers that know only an upper bound cannot use it. It also accepts a block with extra bytes after the end of the coded stream, so trailing damage goes unnoticed. I want a decode that accepts room to spare and reports how many bytes it wrote. I also want a block with leftover bytes rejected.

Today `Decompress` loops over every slot of `dst` and fills each with `DecodeByte`. It stops with failure on a negative result or when the decoder reports damage. After that it asks for one more symbol and requires the end mark (-1). That enforces "exactly dst.size() bytes". Nothing checks whether the range decoder consumed the whole block, so padding after a valid stream passes. I'll put the real work in an overload that takes a `size_t& produced`. It decodes until the end mark and fails if a byte arrives once `dst` is full. It reports the count only on success, and `produced` is zeroed at the start so every failure leaves it at 0. The exact-size form becomes a thin wrapper requiring `produced == dst.size()`. That keeps one decoding loop instead of two near-copies. In the loop I test `Damaged()` before the end mark, so a damaged decoder never passes as a clean end.

For trailing bytes, the range decoder needs an `AtEnd()` that holds when its position equals its end and it never overran. This only works if the decoder reads exactly the bytes the encoder flushes. That is probably true but still needs checking against the encoder's flush. The header comments need updating too. Tests should pin down several cases. A larger buffer should succeed with the right `produced` and the data at the front. A smaller buffer should fail with `produced` at 0. The exact form should still reject both sizes, and a block with one appended zero byte should fail.